The Prometheus metrics for each pack don't say anything about its events: protections, alarms, MOSFETs switched off, a lost link, or the user's alerts. An operator scraping the logger can see whether a pack is up, but not that it is in over-voltage protection right now, or how often each kind of event has started. Per pack, the metrics should expose how many events are ongoing and a count of started events for each event type. Both should keep being served while the pack is away.

Today `collect` emits each pack's up, last reply age, reply, timeout and CRC counters, plus the energy totals when they aren't NaN. Then it skips the rest for a pack that is not up or has no reply. Event state has no family at all. I mean to add a gauge for ongoing events and a counter for started events, labelled by `event_type`, and emit both before that skip. That placement matters because a lost link is itself an event. If I put the new families after the `continue`, the gauge would vanish exactly when a pack drops off the line, which is the moment it counts most. The bank struct needs `eventsOngoing` and `eventsStarted`. The logger fills them from the pack's event journal, with a started entry for every known event key. It will probably write a zero for keys that never fired, so the series exist before the first event.

In the test, the "served without a standing reply" case changes its list of names. `arvex_pack_events_ongoing` must now appear among the families served for absent packs. Pack 7 has no events and reads 0, so the gauge is always present. Then I set pack 1 to two ongoing events, with started counts for `cell_over_voltage` and `link_lost`, and collect again. The test should check that the gauge reads 2, that the counter reads 3 for the `cell_over_voltage` label, and that exactly two started samples come out. That last check proves a pack with an empty started list adds nothing.